The scale simulator's --fault option cannot yet produce several line faults a client must survive: a reply with one bit flipped, a request corrupted before the scale answers it, a reply that arrives in two parts with a gap between them, a write that is acknowledged but never stored, and a reply followed by an endless run of one byte. Clients need to be tested against each of these, so the rule syntax has to accept them, and parser tests must check both valid and invalid forms.

The parser looks up the kind name in a table of names and maps the optional parameter per kind. Stray takes a hex byte up to 0xFF, trunc takes a decimal up to 0xFFFF, late takes milliseconds up to 3600000, and short takes a length from 2 to 21. Badsum implies cmd 55 and rejects any other cmd. I am adding flip, garble, split, ackonly and flood. Split reuses the millisecond bound from late. Flip and garble take a decimal bit index capped at 1 << 20, and the simulator wraps it by the frame length anyway. Flood takes a hex byte like stray. Ackonly follows the badsum pattern: it implies the write command and takes no parameter. Keeping each kind on an existing parse path keeps the error messages and bounds the same as for the older rules.

The syntax tests should pin down the new forms. Flip:17 should yield param 17. Split:40 should yield 40. Flood:0x7E should parse as hex 0x7E. Garble and ackonly@addr=00C4 should parse to their kinds. The rejected set should cover ackonly@cmd=55, which conflicts with the implied command, and ackonly:3, since ackonly takes no parameter. It should also cover flood:100, which is above 0xFF, and flip:x, which is not a number.